On a system whose decimal separator is a comma, the boxes display numbers like "0,3". Typing or reading back such a text gives 0, because input only accepts "." as the decimal point. Numbers that the workbench shows should read back as the same numbers. Input written with "." must keep working.

Today `leading_number` takes blanks, a sign and digits, then takes a fraction only when the next character is '.'. After that comes an optional exponent. Output goes through `plain_text` with the system's `decimal_point()`, so the UI writes "0,3" and then reads it as 0. The quantification window works around this by storing the shown value in a widget property and reading the text back as a "." text would be. I'd rather fix the reader. Both `leading_number` and `leading_number_single` get a `decimal_separator` parameter that defaults to '.', so current callers and files stay the same. The UI's `read_number` and `read_single` pass `decimal_point()`, and the property workaround can go.

Only one decimal point is taken. The first '.' or separator starts the fraction, and any later '.' or separator ends the number. Tests should pin "3,5,2", "3,5.2" and "3.5,2" all reading as 3.5. Other cases to pin: ",5", "12,", a lone ",", exponents after a comma fraction, and "0,3" with '.' still reading 0. The single-precision variant should agree.